The tests each read a file's bytes in their own way. Some write a local helper with QFile. Some go through ReadPlainFile with some size limit, such as 100, 65536 or 1 << 20. Some open the file inline. The help-page test is one of the inline ones. These copies behave slightly differently and clutter the tests. I want one shared way to read a whole file in tests, used everywhere, so the checks read plainly.

In this test the help page is read by opening a QFile on the path that WriteHelpPage returns, asserting that it opens, and decoding readAll as UTF-8. The victim-file check goes through ReadPlainFile with a 100-byte cap into a QByteArray and expects TFileRead::Read and "mine". Other suites repeat the same idea: ReadAll in the scheme and ini tests, Held in the plain-file tests, and ReadIni in the form fixture. I'll put a single FileBytes(path) in the test support code behind support/HostileFiles.h. It opens the file read-only and returns everything it holds, or an empty QByteArray if the open fails. This test then includes that header and uses it in both places.

Reading through ReadPlainFile would also test the production reader, but that isn't the point here. The check only wants to confirm that the victim still holds "mine" after WriteHelpPage refuses the link, and a plain QFile read says that without tying the test to a size cap. One thing is lost: the failed open was an explicit assertion before. Empty now means the read failed, so I assert that the page is not empty before searching it for the Russian phrases and the Alt+K keys. For the victim, comparing with "mine" already catches a missing file. The other suites switch to FileBytes in the same way, and their local helpers go, except ReadIni, which now just calls it.